When the server cannot start because the board's files in the DATA folder cannot be read or written, the error box just says to check the folder. Socket and listen failures already give the system's reason, and file failures should too, so the owner can see what actually went wrong.

In start_server, the error switch appends `reason` for ListenFailed and NoSocket, but the default branch, which covers the board-file failures, stops at the "check the DATA folder" sentence. The board header now carries the system's reason for a file failure: load_board_state can fill a FileTrouble, there is a new StateUnreadable result, and the writers return platform::FileStatus. So the fix is to append `reason` in the default branch too. I keep that single default branch rather than splitting it into a case per LoadResult, because one sentence plus the reason covers them all. I still need to confirm that `reason` is filled from the file trouble on this path. If it ends up empty, the text stays as it is today, which is harmless.

Because write_credentials now returns a FileStatus instead of bool, id_password_dialog_ok has to take `.ok()` when setting `written`. The success path stays the same: LoginId and LoginPassword are set only when the write succeeds. Other callers of write_credentials and write_counters probably need the same conversion. A test should check that a file-failure start produces a message that includes the reason, and that the dialog still fails cleanly when the credentials file cannot be written.